A solve run through the persistent solver cannot be stopped once it starts. A diverging case with a large or unbounded pass limit keeps running, and Ctrl-C from Python is ignored until it ends. I want a way to ask a running solve to stop between passes. An interrupted solve should report that outcome with no island reports. It must leave the cached pattern and backend in a state where the next solve matches a fresh solver's result bit for bit.

Right now `PersistentSolver::solve_with_stats` checks the bus count against the Y-bus. It then dispatches on `backend_` to `newton_raphson_cached` (Scalar and KluNative) or `newton_raphson_block_cached` (Block) and bumps the pattern and backend counters. Last, it builds island reports from `stats.outcome`. None of these functions has any way to hear "stop". The shared loop `newton_iterate` runs until tol is met, max_iter is reached or the Jacobian is singular.

I'll pass an `Interruption` into `solve_with_stats` and on to each cached Newton routine. `newton_iterate` asks it at the top of every pass, before the mismatch is measured. On a yes it returns with the `Interrupted` outcome. Checking only between passes means a step is never cut off halfway, so the buses hold a complete iterate: exactly what a k-pass limit would leave. The caches are only ever touched inside a step, so they stay as consistent as after a normal solve. The counter updates still run before the early return, so a first solve that builds the pattern still counts it. After that I return an empty report list, because island statuses for a half-run solve would mislead. The block routine probably needs the same parameter and still needs a look. The Python binding will pass a signal-based check and return nullptr so the handler's exception propagates.

The tests should cover each backend with an interruption before pass 0, 1 and 2. The outcome should be `Interrupted` with zero islands. History and voltages should equal those of a run limited to k passes. A following full solve on the same solver should match a fresh solver bit for bit.